The test sources don't follow the brace and line-wrapping style used in the rest of the code. Function and test bodies open their brace on the same line. Some loop bodies and scoped blocks are squeezed onto one line. A few statements run past the usual width. Wrapped conditions put the operator at the end of the line. I want these test files, including the migration tests and their shared helpers, to match the project's formatting so an automatic format check passes and later edits don't mix real changes with reformatting. Test behaviour must not change.

Right now the migration tests write every function and test body in attached-brace style. That includes `SetUp` in `MigrationTest` and each `TEST_F` such as `KeepsEveryValueAndRelationshipAndAddsTheSchemaDefaults` and `FailedMigrationLeavesTheOldStoreUntouched`. Loops like the ones that check `bindOperations()` on each group and the per-model `count` check in `EmptyOldStoreBecomesAnEmptyCurrentStore` keep their body on the same line as the `for`. The fetch of the "Shack 2K" connection is one very long statement. None of this is wrong for the compiler, but it doesn't match how the formatter lays out the rest of the project. Each time someone runs the formatter over these files, unrelated lines move.

The fix is to reformat without touching meaning. Function and test bodies get their opening brace on its own line. Single-statement loop bodies move to the next line. The long fetch breaks after the assignment. The shared helper header and the other test files get the same treatment. Short inline members inside the class body, such as `TearDown` and `storePath`, can stay on one line. Free inline helpers like `fixture` expand to a full body. In other tests, wrapped boolean conditions move the `||` to the start of each continuation line. Constructor initializer lists put one member per line. A trailing comment loses its double space. Long `make` calls wrap inside the argument list.

I'm not hand-editing toward a personal taste or adding braces around every loop body. The goal is whatever the project's formatter produces, so the files stay stable under it. Manual tweaks the formatter would undo just bring the churn back. So I'm running the formatter over the test sources and reading the result, not rewriting anything.

The spot that needs care is `ResultHasTheCurrentLayoutAndReopensWithoutAnotherStage`. The bare blocks around `openStore(storePath())` and `openStore(fresh)` look like noise, and they do not change when the store is dropped. The returned store is a discarded temporary, so it is already dropped at the end of each statement, before `schemaText` and `dump` open the files again. The formatter expands them over several lines, and they stay as scopes, not flattened or removed. Likewise, the loops whose bodies move to the next line still have a single statement, a gtest assertion with a streamed message. That is exactly what they had before, so the `<< g->name()` and `<< e.name` messages stay attached to the same check. The raw SQL strings passed to `d.exec` in the failure and empty-store tests must come through byte for byte, since the formatter only moves whitespace between tokens.

Beyond this file, the same pass covers the shared `TempStoreDir` helpers: `openStore`, `buildFromSql`, `dump`, `schemaText`, `seedDefaults`. It also covers the context tests with their `amp` and `byId` helpers, and the speaker test's `RecordingSpeaker` and server start-up code. Doing them together keeps the tree consistent. I should still look over any other test sources, in case some were left out of the pass.

No new test is needed, since nothing's behaviour changes. What confirms the work is that the test targets still build and every existing test, the migration ones included, passes as before. Running the formatter in check mode over these files afterwards should then report no differences. That check is what keeps the files from drifting again.